The test support for write tests cannot describe everything an interchange read now produces. An event's edit number and effect text cannot be set, and a comment cannot carry line feeds or tabs, so it cannot hold several note lines. Tests need these in order to state the expected events for logs read for interchange.

Today `parseOptions` turns a test line into key/value pairs and expands the repeat form (a count, a star and a character). Nothing else in the value is interpreted, so a comment that should hold several note lines cannot be written on one test line. Those multi-line comments come from column logs read for interchange, and the tool side splits them on '\n' to find "FROM CLIP NAME:" and similar lines. `Event` also fills length, line flags, present and texts, but it never sets `dwEditNum` or `szEffectText`. The interchange reader can set both through its "Event" and "Transition" columns and the K-effect text.

I will handle the two-character escape "\n" as a line feed and "\t" as a tab. I do this after the repeat expansion, so a repeated backslash followed by 'n' or 't' is taken for an escape. I will read "num" through the existing `number` helper. For "fx" I will use `snprintf` with `sizeof szEffectText`, so a long text is cut short and stays terminated; that needs `<cstdio>`. A test should check a comment with an embedded line feed, an edit number, and an effect text.